Reading keys and strings from large JSON answers is slower than it should be. Every key lookup and key comparison re-validates the key as UTF-8, even when the key is plain ASCII, and the link-URL search scans each object's members once per link key. On big answers, where most row objects hold no link at all, this adds up. Key and string reading should get cheaper while returning exactly the same results.

Today `RawIndex::Key` and `KeyEquals` take a fast path only when the body is unescaped and `text::IsValidUtf8(body)` passes, so every key pays for a full UTF-8 validation. Almost all keys are ASCII. I'll put the check in a small helper that returns false if the key is escaped, walks the bytes, and calls `IsValidUtf8` only when it meets a byte at or above 0x80. An all-ASCII body is valid UTF-8 anyway, so the result does not change. Escaped keys and keys that are not valid UTF-8 still fall through to `AppendUnescaped`, exactly as before. I'm also dropping the `reserve(raw.size() - 2)` in `String`. That size computation is left for `AppendUnescaped`'s own growth, which probably costs little.

The other caller is `FindURL`. It called `tree.Member` once per entry in `kLinkKeys`, which walks the members each time. I'm replacing that with one pass that records the last member matching each link key, then checks those in `kLinkKeys` order. That ordering preserves which key wins, and the "last" pick should match what `Member` returned, though I'll confirm `Member`'s duplicate-key behaviour. Tests should pin down these cases: an ASCII key, a key with valid multibyte UTF-8, a key with invalid bytes, and an escaped key, checking both `Key` and `KeyEquals`. For `FindURL`, they should cover duplicate link keys and several link keys where key priority decides the result.